A commit that is cut off partway today leaves the database file half-written. The header stays marked as mid-commit, the next open reports that the file needs repair, and some pages may hold the new data while others still hold the old. A CreateTable commit is worse: cut after the table list's page is written, it leaves the new table listed while its own files never reached disk, and that table cannot be opened even in repair mode. Commits should be all-or-nothing. After a crash, or a write torn partway, the next open should find the data exactly as it was before the commit or exactly as after it. Nothing should be flagged for repair.

Right now a commit writes State 1 to the header, then its pages in ascending order, then State 2. With Flush set, it syncs after each of those three steps. A crash between them leaves State 1 on disk along with whatever pages got written. The session then reports NeedsRepair, and the tests read the tables in repair mode. The crash test even accepts a note that reads back as "error …" while State 1 is set, because a value's pages can be partly written. The CreateTable case shows why that is not enough. The table list lives on page 4, which sorts ahead of every page of the new table's files, so a crash in between leaves a listed table that raises 20155 or 20153. That is why DISABLED_ACutCreateTable is disabled today.

Ordering the writes more cleverly does not fix this. Reordering pages could cover CreateTable, but it cannot make an arbitrary multi-page change atomic, and the State 1 mark only tells the user about damage after the fact. So I am giving each commit a rollback journal. Before the file is touched, the commit writes the old images of the pages it will overwrite, plus whatever header state it needs, to a journal and makes that journal durable. Only then does it write the file. When the file is done, the journal is marked invalid. If an open finds a valid journal, it puts the old images back and clears the mark. A journal that is written but not yet used costs nothing on recovery. A file without a journal, whether from an older engine or because the journal was lost, still reports the State 1 mark as before, and later commits keep that mark until a repair.

With Flush set, the syncs become: the journal, then the file once its pages and State 2 are written, then the journal's invalidation. A crash at the first or second sync leaves a valid journal, so reopening rolls the commit back. The file ends with State 2 and without row 4. A crash at the third sync finds the commit already whole. The fourth case never actually crashes. Without Flush, nothing is synced. In every case the reopened file should read State 2 at StateOffset and must not be flagged.

Torn writes matter too. A journal is only useful if recovery copes with a page write stopped halfway, which can happen to the journal itself or to the file. RunCut gets a Torn flag that sets the fault plan's TornWriteAt in place of CrashWriteAt, tearing the k-th write at a 4 KB boundary. I need to confirm the platform fault plan supports this, or add it. EveryWriteOfACommit then runs every cut both ways.

The crash test now checks one thing: the state before the commit or after it, whole. Every row opens outside repair mode. The touched row is either the old row (name and note together) or the new one. No id beyond BaseRows appears unless the commit is done. Table E holds its 20 rows unless a completed EmptyTable commit emptied it. If U exists, it opens cleanly. At least one k must leave the commit undone per cut, so the test is really cutting something. ACutCreateTable becomes enabled, expects no NeedsRepair, and opens U outside repair mode.

The other suites shift as well. The first write of a commit is now the journal, so failure points move: CrashWriteAt 3 for the State 1 header, FailWriteAt 3 for a page, Fail(4, 2) in the store model. The expected code at the start of a commit becomes errJournalWrite instead of errWriteHeader. A failed write inside a commit now rolls back, so the file stays at State 2 and does not open flagged for repair.